When I manually send a line from a channel while input is arriving, the echoed user line can land in the capture before input that actually arrived earlier, for example while the send dialog was open. The capture should keep true arrival order, so that a reader can trust what came first.

Today ArrivalOrder tracks `limit_`, taken from ArrivalLimit, and the earliest waiting arrival (`earliest_`, `earliestCount_`). It answers per-channel questions such as MayRead and MayHaveDropped. It cannot tell a caller how far along the sequence everything has been read. The manual-send path writes its user line immediately, so the line can come before earlier stamped input that is still waiting in the ports. The plan is to stamp the send with a mark from the ports and defer the line. The pass loop writes deferred lines once a byte with a higher sequence comes up, and at the end of the pass it flushes up to a bound that ArrivalOrder must supply.

That bound is ReadUpTo. With unstamped input (`limit_ == 0`) every mark counts as read, so it returns all ones. Otherwise, if some arrival still waits, nothing from the earliest waiting sequence onward has been read, so the bound is `min(limit_, earliest_)`. With nothing waiting, it is `limit_`. I use std::min, which needs <algorithm>. Tests should check three cases. A deferred line must stay behind earlier waiting input. Unstamped ports must flush at once. The end of recording must still write everything.